The reference host cannot stand in for a driver's byte-block document settings, such as a managed job-ticket data area. A driver that asks for such storage gets nothing, and a stored document cannot be opened or checked. A host description should be able to declare these blocks, each with a fixed, bounded capacity.

The host description carries features, answers, printer strings, printer data, bidi switches, the configuration file and strings. It has no way to say that a feature is a block of bytes held in the document settings. The reference host will now answer the byte-block callbacks for the storage area and for the current value's area. It needs somewhere to keep those bytes, so HostDescription gets a byteBlocks map from key to a zero-filled vector whose size is the capacity. The host can then hand the driver the vector's data pointer and size directly. I cap the capacity at kMaximumByteBlockCapacity, 16 MiB. That way a typo in a description cannot allocate an arbitrary amount, and the parser's range check has a named limit to use.

The parser gets a byte-block KEY = SIZE directive built from the existing keyValue and parseNumber helpers. The header comment should list the new kind of entry. The tests should pin down three things. A parsed block comes back as that many zero bytes. A capacity one over the limit (16777217) fails with "not a number in range". A line with no "=" reports "expected KEY = VALUE". docs/HOST.md probably needs the directive documented as well.